When the program starts on a local archive, nothing checks the archive's files before work begins. A file the program cannot write, or a reference file with damaged pages, shows up only part-way through use, with the work half done. On start-up, the user should be told plainly which file is wrong and why, and the archive should not open. The check must not hold up start-up for long, and it does not apply to archives on a server.

Today AvviaArchivio makes the archive folder private with rendiRiservato, creates frmDatiStile if it is missing, and then goes on to hold the archive shared for the whole run. Before that hold, nothing looks at whether each file can be written or whether its pages are intact. So a read-only file or a damaged page only comes to light when some later operation touches it. I want a check in AvviaArchivio, placed after rendiRiservato and before anything writes to the files. It calls ControlloArchivio::ControlloAvvio on CartellaArchivi() with a QDeadlineTimer built from TempoControlliAvvio. The deadline matters because a quick_check on a large archive could make start-up very slow. The reader in ControlloArchivio is gaining a progress handler that stops reads once the deadline expires, and ControlloAvvio returns files it could not verify through an out list.

If the check reports a defect, I show it after the usual "Impossibile stabilire la connessione !" text and return false. That matches how the connection failure is already reported. Files left unverified because time ran out are not an error. They are logged with qWarning so start-up still goes ahead. I skip the check entirely when ArchivioSulServer() is true, since the server owns those files. A test should cover three cases: an unwritable file in the folder makes AvviaArchivio fail with its name in the message, a damaged reference file does the same, and an expired deadline still lets start-up succeed.